When a channel row is pasted into the grid with an unrecognised power text, the resulting power setting is not pinned down. It should clearly become low power, like busy lockout does for unknown text, while scan and bandwidth keep their previous values. This matters because a paste must never leave high power on by accident.

The paste test runs several cell rows over one record and checks the busy, power, scan and bandwidth fields plus both tones. Before each row it sets scan and wide on and busy lockout to 2, but never touches power. The first row pastes "低", so power is already off when the "x" row comes in, and its expected "0" for power proves nothing. Pasting unknown text could leave power unchanged or clear it, and both would pass. Whatever code turns the power cell into a value probably needs a look, to confirm that unknown text yields low and not the previous value.

I will call rec.SetHighPower(true) next to the other resets at the start of each loop pass. Then every row starts from high power. The "x" row now only passes if unknown text clears power. The "低" row also shows that a real low text overrides a high start, and the "高" rows still expect 1. The expected strings stay as they are. I also update the comment to say unknown text makes power and busy 0.